When a signed release is in use, the downloader gives its callers no SHA-256 of the files it fetches. They cannot check a downloaded settings file or archive against the release's listed hash without reading it again. The download should be able to report that hash.

Right now GetFile and GetFileAt return only a byte count. GetFile resolves the local name and forwards to GetFileAt. GetFileAt has several ways to finish. It can find the target already complete. It can rename a finished "r_" partial. It can append a byte range to a partial. It can download from scratch. Callers such as PatcherConfigCheck and AssetPatch::Fetch now need the file's SHA-256 to compare against the signed release. Hashing afterwards in each caller would read large archives a second time. So I add an optional std::string* sha256, defaulting to nullptr so existing callers are unaffected. GetFileAt hashes the bytes as they stream. It puts the background flag before sha256, so GetFile passes false explicitly.

Each path needs care. A target that is already complete, or a renamed full partial, is hashed whole from disk. A resumed partial has its first offset bytes fed into the digest before the rest arrives. A read failure there becomes a failure, not a silently wrong hash. Tests should pin that the reported hash is the same for a fresh download, a resumed one, and one already on disk. They should also check that a null pointer leaves behaviour unchanged.